When I drag a selection out of the program's window and then drop it back onto the same canvas, it arrives as a pasted copy. The original stays where it was, so a move I only meant to take a detour with leaves a duplicate behind. The drop should act like the drag it started as: a move by the distance travelled, or a copy when Ctrl is held. Drops from other programs or other instances should behave as they do today. The canvas window also carries gesture, rotate/scale-series and property-panel logic that is hard to follow and test, and it should be slimmed down without changing behaviour.

Right now the canvas window keeps all gesture state as loose members: a flat CCanvasGesture with flags such as buttonDown, placing, handleDrag, rubberBandActive and changeBegun, plus m_lastPoint, m_placingIndex, m_modifierSnapshot and m_releasing. It also has a long row of OnPress/OnMove/OnRelease/…Step methods. StartDragOutIfLeft reads those flags directly. It abandons the begun change, builds the mime data, resets the gesture and clears the status text. Once that drag is running, nothing remembers that it is ours. When it lands back on this canvas, dropEvent probably handles it like any foreign drop and pastes a copy. Because the move was already abandoned, the user ends up with a duplicate instead of a move.

To tell our own drag apart, I need two things while drag->exec runs: the mime object we handed to Qt, and the canvas point where the press happened. I keep both in an optional that is set just before exec and reset right after. A drop whose mimeData() is that same pointer is ours. Any other drop, including one from a second instance (a different object), falls through to the normal path. For our own drop, the travel is the drop position in canvas units minus the press point. I move the selection through the move gesture's own helper, with flags built from the left button and the event's modifiers, so that Ctrl copies exactly as it would inside the canvas. I also clear the drop offer and the right-button state. I set the drop action to Copy, probably so that the source side never treats the result as a move that removes anything. I repaint the whole frame before that, and then accept the event.

The press point belongs to the gesture, and that is what pushes me to move gesture handling out of the window instead of adding one more flag. I want the gesture logic in an editor object that owns the state and the rules, including whether a drag-out may start and how to begin one. The window implements a small host interface for what the editor needs: hit tests, hit parameters, recording dirty rectangles, the cursor, change announcements, repaint flushing, focus, the context menu, the copy-or-move question and text drag-out. I inherit that interface privately so these hooks stay out of the public API. Public members the editor also uses (Document, Zoom, WindowToCanvas, SelectionChanged, HitTestAt, SetStatusText, SyncCaret) become overrides. Gesture() still returns the running gesture, now from the editor. Painting code asks it for the placement or rubber-band gesture by type.

The rotate and scale series (open flags, the pivot, open, finish and close) move into their own object bound to the document. IsRotationSeriesOpen and IsScalingSeriesOpen keep their meaning. Property-panel application also leaves the window. Since a property series changes items in place outside any gesture, the window offers RecordItemsRect before and after the change and RepaintRecorded afterwards. The recovery-snapshot timer and SetSnapshotInterval come out of the window too. Whoever drives snapshots now, and any tests that shortened the interval, still need a look.

Elsewhere, OnCommand checks Gesture().IsActive() instead of buttonDown. Item commands go through the document's edit transactions. Focus loss calls the editor's Interrupt. The app-message cases in event() move to the new window notices.

Tests should pin down several things. A drag that leaves the window and drops back moves the selection by exactly the travel, as a single undo step. The same drop with Ctrl copies. A drop with a different mime object is still treated as a foreign drop. After exec returns, no stale drag record remains. The new ShownStatusText, which reports what the strip last drew, lets a test check that starting a drag-out cleared the strip that is actually on screen.